Fonts registered as JISC6226.1978 are decoded as if they used EUC-JP's 1983 order. The 22 kanji pairs that 1983 exchanged, and the four it moved to row 84, therefore land at the wrong Unicode code points. Such fonts should map each code to its 1978 character.

Today the registry row for jisc6226 sends every year to EUC-JP through iconv. A 1978 font gets the 1983 order, so a code like 16-19 comes out as 鯵 when the font draws 鰺. iconv has no 1978 converter, so I keep the EUC-JP converter and translate the code before conversion. Charset gains a plain function pointer, recode_, that toUnicode applies when it is set. A named constructor, Jis1978, builds the mapped set and installs that pointer. The translation swaps the exchanged pairs and sends the four old codes to row 84. Other codes, and anything above 0xFFFF, pass through unchanged. It compares GL form (code & 0x7F7F), so GR input works too.

The registry lookup still has to route JISC6226.1978 to Jis1978, and that needs a look. Tests should pin both swap directions (0x3033 and 0xF2CD), a moved kanji (0x3646 giving 堯), an empty row still giving nullopt, and 1983 staying on the plain order. A font oracle should compare j78-16 against j90-16.